Every caller that opens a transaction builds its descriptor by hand: a random id and read-committed isolation. Some callers copy this code and others have local helpers, and one uses std::rand instead of QRandomGenerator. I want a single shared way to build these descriptors so the callers stay consistent and the copied code goes away.

Right now the code that starts a transaction fills a TTransactionDesc by hand at each call site. It sets TransactionID from QRandomGenerator::global()->bounded with bounds of 333333, 9999 or 999, depending on the caller, and sets IsolationLevel to xilREADCOMMITTED. Two files each keep their own private NovaTransacao, and the sync base class uses std::rand() % 9999. I'll put one free function next to TSQLConnection, declared in the header beside TTransactionDesc. It takes the id bound as a quint32 so each caller keeps its current range. I'm not fixing one bound for everyone, because I don't know what depends on those differing ranges.

Each caller then drops its QRandomGenerator include, or cstdlib in the std::rand case, and the connection source adds that include. The std::rand caller now draws from QRandomGenerator, so its ids change distribution but stay within the same range. bounded() expects a bound greater than zero, which every current caller passes. A test should check that the id stays below the bound and that the isolation level is read-committed. While I'm in these files, I'll also make CriarModulos public and reuse it where module creation was duplicated.